The class and member dialogs reach straight into the main window for the current project, the selected class, the message seam and list refreshes. That ties them to the main form, so they cannot be built or tested apart from it. They should receive what they need and report changes back instead.

Today TClassForm stores a TFormMain pointer and takes its parent from it. Button1Click and Message go through owner_->Seam(). The subclasses call Owner().SelectedProjectId(), SelectedClassText() and LoadClasses(). TMemberForm does the same with SelectedClassId() and LoadMembers(). Each dialog therefore depends on whatever the main window has selected at the moment it runs, and it needs the whole window at build time. I will pass in the seam by reference, the project id, and a separate QWidget parent. Each dialog keeps the seam and ids itself. The update form also receives the class id and name.

I am not keeping Owner() with a narrower interface, because that would still tie the dialogs to a live selection. Results go out as signals instead (ClassAdded, ClassRenamed, MemberSaved), and the main form reconnects them to its reload code. MemberSaved fires before the success message, so the list is refreshed before the user is told. The main form's construction sites still need checking. Tests should build a dialog with a stub seam and no main window, save, and check that the signal carries the right ids.